The control socket's `list` and `stats` replies print durations through `%.3f` on a double, so the decimal separator follows the numeric locale. A comma would break the JSON and the blank-split fields. Durations in these replies and in the traffic line should always read like "12.345", rounded to the millisecond, with one shared rule.

Today `control_text::seconds` converts the steady-clock duration to `duration<double>` and prints it with `sformat("%.3f", …)`. That output depends on the process's numeric locale, and it may also drift through floating-point rounding. The traffic line probably formats its own durations in a similar way, which gives two rules for the same thing. I plan to move the formatting into the log formatting code as `formatSeconds`, declared in `log/format.h`. It will do integer arithmetic: round the duration to whole milliseconds, then print the seconds and a zero-padded three-digit fraction with a literal dot. I then drop `seconds` from `control_text`, call `formatSeconds` from `connections` and `stats`, and check that the traffic line uses it as well.

The edge cases are rounding across the second boundary (999999us gives "1.000"), values below half a millisecond, and a negative duration, which clamps to "0.000". Very long uptimes must keep every digit: 400 days gives "34560000.000". A table-driven test should pin down all of these, with 1499us giving "0.001", 2500ms and 3600001ms as ordinary cases. Separately, the two test files each have their own echo `roundTrip` helper, so I am moving it into the loopback helpers.